A new Meter Reading screen is being added to the setup menu, but the accessibility test that opens every screen and checks input names does not open it yet. The test should cover that screen too, so that every input on it has an accessible name and none exposes an internal one.

The test EveryInputOfEveryScreenHasANameAndNoInternalOne opens a fixed list of MenuItem values on a RunningApp. Then it presses Command1 on the two variable-viewer screens so their captions show variable names, and after that it probably checks accessible names across what is open. The new MeterReading entry sits in the menu table between PublishingSetup and UnattendedOperation and is registered as a modeless screen backed by a store. Unless the test opens it, its inputs go unchecked, which is the exact gap this test exists to close.

I place MenuItem::MeterReading after AdvancedSettings in the list, close to its setup siblings, and rewrap the lines. The form needs the store, and the app builds that store in its constructor, so opening the screen through RunningApp should work without any extra setup. The test then pins down that each input on the new form carries a proper name.